Painting the map only works through a single global painter that a plain callback looks up, because the drawable-node walk accepts nothing richer than a bare function. That is fragile: with two painters, or none, painting silently misbehaves. The walk should accept any callable, including one that carries its own state.

Today `WalkDrawable` is defined out of line and takes a `NodeVisitor`. It stops at a node that `IsDrawable` rejects. Otherwise it recurses into each child from `ChildAt(i)` until that returns null, then calls `visit(node, parent, depth)`, so children come before their parent. It ignores whatever the visitor answers. Because the visitor can't capture anything, the painter registers itself in `thePainter` and routes calls through `PaintNodeVisitor`. It also parks the device context, the brushes and the label writer in members for the duration of a pass. I want the painter to hand in a lambda over a per-pass bundle instead.

I'm making the walk a template on the visitor rather than taking a `std::function`. That keeps the per-node call direct and avoids wrapping overhead in a loop that runs for every drawable node. A template has to live in the header, so the out-of-line definition in this file goes away and the body moves next to the declaration, unchanged. The header comment should say plainly that the visitor's answer is ignored. Every caller still needs a look to confirm it compiles with the template form. A test should pin three things: children are visited before their parent, a non-drawable subtree is skipped entirely, and a capturing lambda receives the right parent and depth.